When the trace is switched off, the XML tree loader reads a large file's parts at the same time. The output must then be exactly what a single pass over the whole file gives. Some elements early in a part have no attributes of their own and rely on values remembered from elements earlier in the file, such as an id, a name, a root id, or a start or end. Those elements must pick up what the end of the previous part left behind. If several parts contain a bad value, the loader must report the same first problem, on the same line, as a whole-file read. Without this, concurrent loading silently produces different graphs.

The `readXml` test helper always points `setTraceStream` at a captured `ostringstream`, so every split-file test runs with a trace. I expect that with a trace the loader keeps the parts in order so the trace stays in sequence. That would mean `ParsingInPartsGivesWhatParsingWholeGives` never touches the path where parts are walked concurrently. I want the helper to take an extra trailing flag, defaulting to the old behaviour, that passes a null stream instead. Existing callers stay unchanged, and a test can reach the silent, concurrent path. Adding a default parameter is simpler than writing a second helper that would duplicate the file writing and result collection.

The hard part when parts run concurrently is state that flows across a part boundary. An element without attributes inherits whatever was last seen. A part that starts fresh would give those elements empty or default values, while the whole-file read gives them the carried-over ones. The test document therefore cycles through six shapes. It has bare `Node`s, `Node`s with only an id, `Node`s with only a name, `HierarchyEdge` with an end, an empty `RelationEdge` followed by an empty nested `Root`, and `Other` carrying start and a non-numeric root_id. With 400 such lines, every kind of remembered value sits right before some boundary. I split at 64, 700 and 3000 bytes so the boundaries fall in different places, including very small parts.

Errors need the same care. I insert an id that does not fit in 32 bits after element 250 and a large negative one after element 350. The whole read must report the first of these with the text "attribute id="4294967296" does not fit in 32 bits". Each split read must report the same text and line. If a later part finishes first, its error must not win.

For comparison I check the `summary` of the records against the whole read, then each record's line number. The loop index stays within the shorter of the two record lists, so a length mismatch shows up in the summary check and does not cause an out-of-range access.